A backup copy is supposed to hold exactly the bytes the run read from a page. Today that can fail silently. If a page is rewritten in place after the read and its modification time is put back, the kernel copy is trusted anyway. The same happens if the write lands within the same coarse clock tick as the read. The backup then holds bytes the run never saw. A copy that fails with an unexpected error aborts the backup instead of falling back to the bytes already in hand. A folder listing cut short by a read error is also taken as complete. All three should be fixed.

Today `CopyInto` opens the page again and copies it with `copy_file_range`. It then accepts the kernel copy if the copied length matches what was read and `fstat` on the open file passes `StillTheSame` against the `FileInfo` recorded at read time. That check probably looks at identity, size and modification time. Anything it misses sends the backup out with bytes the run never read. That holds even though the correct bytes are sitting right there in `bytes`.

There are two gaps. A program can write the same number of bytes in place and set the modification time back with `utimensat`, and nothing recorded notices. Also, a file system's timestamps move in coarse ticks. A write that lands in the same tick as the read can leave size and mtime identical. The status-change time closes the first gap, because no program can set it back. So `DescribeStat` should record `st_ctim` into a new `ctime_ns` field on `FileInfo`, and the check after copying should compare it. For the second gap, I only trust the copy when that change time is more than a couple of seconds before now. A page changed very recently is written from `bytes` instead. That costs nothing in correctness, only the shared-extent saving for freshly edited pages.

I considered checksumming the copied file instead. But reading it back defeats the point of a kernel copy, and would double the I/O for large pages. Comparing ctime plus a settling window stays cheap and errs toward the write path. I'm putting the check in its own small helper so `CopyInto` reads as copy, verify, else write.

The error handling in the copy loop also changes. Right now any `copy_file_range` error other than EXDEV, EOPNOTSUPP, EINVAL or ENOSYS makes `CopyInto` return that errno. But the copy is only an optimisation: whatever the reason it fails, the fallback of truncating `out` and writing `bytes` is correct. So every non-positive result just breaks out. EINTR still retries. A truncate or seek failure on `out` still returns its errno, as does a failed `WriteAll`.

Separately, `EachEntry` loops on `readdir` and treats a null return as the end. A null return after an I/O error looks identical unless errno is cleared before each call and checked after. I'll do that, returning `Status::FromErrno(errno, folder)` on error, so a partial listing is never taken as the whole folder. Related code that counts backup links from a listing probably deserves a look too. A name found there may have been parted from the page since the listing was taken.

The copy test should cover a page rewritten with its time put back, expecting the backup to hold the old bytes. The existing rows for rewritten, cut short, renamed over and removed pages stay, in both named and unnamed modes. Because just-written pages must now be written rather than copied, the test has to write all pages up front and wait past the settling window. Otherwise the unchanged rows would never exercise the kernel-copy path. Each row needs its own page name for that.